When the sequences are given with -f, the motif report still shows each group only as its representative run reported it. Groups are compared with the shuffled controls only on ll. It should refine each group's motif from the sites and rank the groups by a sequence-level statistic. It should also give a p-value that can fall below the empirical floor the controls set. That tells real motifs from chance ones more reliably.

Today MotifGroup carries a rank, its members (the representative first) and an optional empirical pValue and zScore. ControlComparison::Compare fills those from the representative's ll. When refinement runs, each group needs three more things. It needs the refined motif, with its T. It needs the Gumbel tail p, which is optional because there may be no controls, or the fit may fail when the controls' values have no spread. It also needs, for each refined site, a count of the members that placed a site overlapping it, so the report can show how well the group backs each site. I am storing the refined result on the group itself as an optional RefinedMotif instead of in a parallel vector. That way it travels with the group through ranking by p. It also makes "not refined" obvious.

The header has to include RefinedMotif.h. CompareRefined should leave unrefined groups untouched. Tests should check that the Gumbel fit maximises the likelihood and that the empirical p counts ties. They should also check that pGumbel and zScore are set only for refined groups.